Correlated scalar subqueries do not yet have the fallback that EXISTS and IN already have. When such a subquery is shipped with its outer values, every distinct outer value costs its own exchange. When many distinct values come in, it should read its table locally instead. The agent-diff corpus also needs a correlated scalar subquery case, such as MAX of a correlated table, to show that the answers still equal those of a purely local run.

Today SQLRSSCScalarSubquery holds a single tree, rowSource_, and Run() always executes that tree. EXISTS and IN already take a second, local tree through SQLRSLocalSubquery. The scalar form has no such tree, so a correlated MAX over a remote table keeps asking its driver once per distinct outer value. I want the scalar subquery to take an optional local tree the same way. SQLVTSCScalarSubquery::CreateRS would build that tree via SQLVTCreateLocalRS.

Run() should take the tree to execute as a parameter. Evaluate() uses rowSource_ while held_.Holdable(). Otherwise it asks local_.Pick; either way it then reports back through local_.Ran. The local tree has to be threaded through the existing entry points: AcceptVisit, GetColumnRefs (at level + 1), Optimize, Prepare and CRefs2ParameterRefs. If it is skipped in any of them, the local tree would be left with outer column references that were never converted, or with an unprepared tree.

For the SqlAgentDiff corpus I am adding a scalar query against c2 correlated on c1. Its WHERE clause subtracts a.emp from b.emp and compares the result to bound - 30. It also compares b.name to a CASE over a.dept that only yields a value for 'A' or 'C', so other departments give NULL. The test builds the same query twice, once with a second tree and once with null. Comparing the two checks that the pick between trees never changes a value: empty groups must still give NULL from MAX, and NULL CASE arms must not match. Since the outer c1 rows carry many distinct emp values, the run should probably cross into the local path.